The Tangram un-overlap and gluing routines silently act on whatever piece the shared mode state marks as selected. Callers, tests included, must set that global before each call. The routines should work on the piece the caller names, so the selection state can move elsewhere without them depending on it.

Right now TDesolapaPieza and PegaDosPiezas each begin by reading modos.PiezaSeleccionada into a local s and work from there. Every caller has to set that field first. The tests do it before every call, and the drop and turn code relies on it already holding the right piece. The selection and drag fields are moving out of modos into a separate gesto state, so a hidden read of modos here would either break or tie these routines to the wrong struct.

The simplest fix is to take s as a parameter and keep each body unchanged. That way the routines do not depend on whichever struct owns the selection. Callers can pass gesto.PiezaSeleccionada in Suelta and the local s in GiraPieza. IntentosDesolape still lives in modos, and I leave it there. The EsPieza(s) guard stays, so an invalid index still returns early. The header comments and declarations need updating to match, and the tests should pass the index directly and keep checking IntentosDesolape, the resulting position and the repaint count.